The test helper that feeds a spelling dictionary through a named pipe gives up on opening the pipe for writing after a fixed ten seconds. On a slow or loaded machine the loader can open the pipe later than that, and then it waits forever for words that never come, so the test hangs. The writer should wait for a loader for as long as the pipe exists.

Right now `feed` polls `open` with `O_WRONLY | O_NONBLOCK` every millisecond, and the loop stops on success, on `m_stop`, or once a local `kPatience` of 10s runs out. If the deadline passes first, the writer is gone. A loader that opens the reading end after that sits blocked for good and hangs the test thread waiting for the load. The real fix is to stop bounding the open at all and let only `m_stop` end the loop. That is what `release()` or teardown sets, probably, and I should check that. Once no loader is left, the only way out that still fits is the one the pipe's owner gives. I still want the second bound, waiting on `m_releasedSignal` before the rest of the words go in, so a test that never calls `release()` fails instead of hanging.

That bound should no longer be a constant private to this file. Other helpers, such as the followed-child waits in the startup tests, likely want the same stage-wise patience. So I take `kStagePatience` from a shared `StagePatience.h`, drop `kPatience`, and update the header comment to say "a stage's patience" instead of "seconds". A test should pin down that a loader arriving late still gets every word.